The ingredient dialog, like the recipe and food dialogs, carries its own copies of small widget-building code: a local label helper, hand-built OK and Cancel buttons, and its own routine that disables every child widget while the food item form it launches is open. The status-tip-on-focus helper sits in the foods module even though the recipe forms use it too. This duplication drifts between dialogs and couples modules that should not depend on each other. The ingredient form should build its controls and keep out input during the nested food form through shared platform facilities, with no visible change in layout or behaviour.

Right now the ingredient update form builds its prompts through a file-local label function. It creates a QLabel with the given text, sets the object name, moves it to the dialog-unit position and calls adjustSize. The recipe form has a word-for-word copy of it, and the food maintenance and browse forms have their own make templates and place and button lambdas. The OK and Cancel buttons here are built by hand at dialog units (7, 106) and (62, 106), each 50 by 14. The status tip on focus comes from foods::StatusTipOnFocus, so a store-side form reaches into the foods module for a generic widget behaviour.

The shared form builder in the platform layer covers all of these cases. I construct it once in buildControls from this and the existing DialogUnits. The six label calls become form.label calls with the same names, texts and coordinates, so the object names that bindings and lookups rely on stay the same. The two buttons become form.button calls with the same names, captions and origins. I want to confirm that the builder's button size matches the 50 by 14 used today. The food form's old button lambda also turned off autoDefault. If the builder does the same, Enter in this dialog may no longer fire OK implicitly. That needs a look, and either the behaviour is accepted or it is restored here. The group box, value labels, lookup and line edits keep their explicit geometry, because they need exact widths that the builder's auto-sizing label does not provide.

StatusTipOnFocus moves to the platform layer, so the include changes to the platform header and the foods:: qualifier goes away. That only compiles if the file has a using declaration for platform::StatusTipOnFocus, and one for FormBuilder too, in a part of the file I still need to check. The food and recipe forms get the same treatment, so the old foods header can be deleted once nothing includes it.

The larger behavioural point is blockInput. addMissingFood disables every enabled, non-window direct child and remembers them in m_blocked. foodFormEnded re-enables whichever of them still exist. This duplicates what the nested-call mechanism should own. UpdateCall::start already has the caller widget, and it is the natural place to hold the caller's input while the child form runs. I am relying on it doing that. Before I delete blockInput, its declaration and the m_blocked member from the header, I need to verify that UpdateCall really does this. In addMissingFood I leave a comment saying the call keeps this form's controls from input, so nobody reintroduces the manual disable later. foodFormEnded keeps resetting m_addingFood, checks hasEnded, and then returns focus to m_lookup.

There are edge cases around blocking. The old code only re-enabled widgets it had itself disabled, so a control that was already disabled stayed disabled afterwards. The shared mechanism must keep that property. It must also unblock when the child form is cancelled, and must not touch the caller if the caller has ended and its QPointer is null. The old loop skipped child windows. Whatever the call blocks should still leave the nested food form usable.

Tests should check that the prompts and buttons exist with their old object names and dialog-unit positions. They should check that the lookup, quantity and notes fields still set the status bar text when they take focus. While the food form opened by addMissingFood is active, the ingredient form's controls should refuse input. When the food form closes by insert or cancel, input should come back, a control that was disabled beforehand should stay disabled, and focus should return to the lookup.